The editor-close test for the window-first order only takes the host window off the desktop. That does not match what a real VST3 host does when it closes the window before the view. The test should really destroy the host's native window in that order, so that teardown and X-error checks cover the real case.

The test OpensAndClosesInEitherOrderWithoutXErrorsOfThePlugIn closes the editor in several orders. For any order other than Close::viewFirst it calls window->removeFromDesktop(). For windowFirstThenLoop it then pumps messages for 100 ms, and after that it resets window->editor. Taking the window off the desktop is a softer step than a host tearing down its native window. The plug-in's child X window may then never see its parent go away, so X errors that real hosts would trigger can stay hidden.

I want a helper that destroys the host's native window outright. It will live in a host-side header, host/HostNativeWindow.h, and the test will call destroyNativeWindow(*window) in place of removeFromDesktop. The helper itself, and whether it needs anything beyond what the window class offers, still has to be written and checked. The test must still see no X errors from the plug-in in both window-first orders, including when the message loop runs before the editor is reset.